The trailing comments on the struct members in the channel simulator header (ChannelPath, WattersonChannel, ChannelParameters) sit at column positions that match neither each other nor the formatting the rest of the codebase is moving to. In ChannelParameters, for example, the comment after paths does not line up with the ones around it. Running the project's formatter over these files reflows them, so every later edit drags in unrelated whitespace churn. The wanted outcome is for these declarations to come out exactly as the formatter produces them, with no change in meaning, so that future diffs stay small and reviews stay readable.

Right now the member declarations in ChannelPath, WattersonChannel and ChannelParameters carry trailing comments padded to columns someone chose by hand. Within ChannelPath they roughly agree. In WattersonChannel each run of comments sits further right than it needs to. In ChannelParameters the comment after `std::vector<PathSettings> paths` is shifted out of line with its neighbours. None of this affects behaviour: the types, default values (sampleRate 9600.0, seed 1, amplitude 1.0 and so on) and the comment text are all correct and stay exactly as they are.

The cause is that the header was aligned manually rather than by the formatter the project uses elsewhere. The same kind of cleanup is being applied across other files at the same time. In the recording code, long expressions are rewrapped and a short function is folded onto one line. In the receiver structs, trailing comments are realigned to two spaces past the longest declaration in each run. So the rule I follow is the formatter's: within each consecutive block of commented members, the comments start two spaces after the longest declaration. A member with no comment, such as `FadingProcess fading` or `AnalyticSignal analytic`, ends the run, and the alignment restarts after it.

I could pick one wide column for the whole file, which the existing hand alignment hints at. But the formatter would undo that on its next run, and keeping the file stable under the tool is the whole point. I also keep every comment's wording, including the unit brackets and ranges like "0 .. 1" and "1 .. MAX_CHANNEL_PATHS". This is a whitespace-only change.

There is no behaviour to test. The check that matters is that the code compiles unchanged, and that running the formatter over the file afterwards produces no further edits. Other headers with hand-aligned comments probably need the same pass, and I will look for them, but each is independent of this one.